The joined-phones line glues each team's name to its count, so a name and its number never split across lines. In a narrow panel this forces whole chunks onto new lines and wastes space. The teams should wrap like ordinary text, using no more lines than needed.

Today `setJoined` sums the counts, then builds one entry per team for as long as both `teams` and `counts` have entries. Each entry is the name, a colon, a non-breaking space (\u00a0) and the count. The entries are joined with " · " under the total line. The comment says the paragraph breaks only between teams, and the non-breaking space is what enforces that. I think that rule is the problem: when a team name plus its count will not fit at the end of a line, the whole entry has to move down. That leaves ragged lines and probably costs an extra line with several teams. I will drop the rule and use a plain space after the colon, so the label can wrap between a name and its count. I will also trim the comment so it no longer promises breaks only between teams.

The label stays plain text, so names like "<b>1팀</b>" or "%1팀" still appear literally, and a list with no teams still shows only the total. The existing tests compare the exact label text, so both expected strings change from \u00a0 to a normal space. The tests should keep checking the separator, the escaping of names and the plain-text format.